Saving a diagram loses digits the dialogs accepted. The dialogs keep up to six decimals, but the diagram file writes the degradation factor and auto-switch probability with three, block and pool costs with two, and phase end times with three. Typing 0.9995, 12.0833 or a phase end 0.0004 after the previous one, then saving and reopening, silently rounds the value. Phases can even collapse onto one another. Saved values should read back as typed, and values that fit the current decimals should be written exactly as before.

When the diagram is written, WriteBlockTables writes DegradationFactor and AutoSwitchProb with f.Real at width 8 with 3 decimals. The cost line writes InitialCost, OperatingCost, RepairCost and SpareCost at width 12 with 2 decimals. WritePoolTable writes PoolCost at 12,2, and DiagramFileText writes each phase end at 20,3. Other fields such as AutoSwitchTime already get 6 decimals. The few decimals in these formats are where the lost digits come from. The reader probably parses whatever decimals it finds, so the fix belongs on the write side only.

I don't want to just raise every decimals argument to 6. That would change every saved file, even ones whose values were round numbers. Instead I'll add a RealAsTyped method to FieldText. It keeps the given decimals when they return the value exactly, and otherwise adds as many more as needed, up to a TypedDecimals limit of 6. It uses text::RoundTripDecimals for this, which still needs a look to be sure it picks the smallest count that reads back equal. Then 0.5 still prints as 0.500 and 1.00 as 1.00, and 0.9995 becomes 0.9995. A value wider than its field, like 123456.0005 or 999999998.999999, spills past the width. That is probably acceptable as long as the reader splits fields on whitespace rather than by column, which I should confirm.

The shared ExpectSameModel helper's tolerances for these fields tighten from Tol(2)/Tol(3) to Tol(6). The tests should pin the exact written line for each typed value, covering both the held cases and the widened ones. They should also cover an event block's costs, an unused pool's cost, and a phase end just 0.0004 after the previous one that must keep its step through a save and reopen.